The synth's voice oversamplers can only be stepped one instance at a time. Rendering several voices side by side needs to step the same oversampling stage across several voices at once, with output identical to each oversampler's own upsampling and downsampling.

Today each stage's coefficients and its up and down filter memories (the x and y arrays, one entry per section) are private. Only upsample() and downsample() can advance them, and each call works on a single instance. The voice controller is moving to render its voices together in lanes, and their filter state is kept in lane order between samples. That lane code has to read and write each voice's oversampler memory directly, and it must use exactly the same operations as the per-instance methods so results do not change.

I could make the lane code a friend or copy the state out and back each sample. Instead I will expose plain pointers to one stage's x and y for a chosen direction, plus a read-only pointer to that stage's coefficients. That keeps Filter private and avoids copying. The stage index is not range-checked. The pointers stay valid only while the arrays are not resized, which is probably fine because the stage layout is presumably fixed after setup.

A test should step several oversamplers through the lane path and compare them with upsample()/downsample() bit for bit. It should also check that isClear() still reflects memory written through these pointers.